The port window test only checks that a saved ComNo of "0" leaves no port button chosen. Saved values above COM20, negative numbers and non-numeric text are never exercised. Any such out-of-range or damaged setting should select nothing and leave the port number at 0, and a test should hold that for each case.

The load test sets the saved ComNo to "20" and checks that it is picked with a note of a single space. It then tries "0" and expects model.chosen() and s.link.portNumber both to be 0. That is the only "nothing selected" case. The buttons run from COM1 to COM20, so the other cases to cover are a number just past the top ("21"), a negative number ("-3"), and text that does not parse at all ("abc"). If PortWindowLoad only guarded against zero, or trusted whatever the parse gave it, one of these could point at a button that does not exist or leave a stray port number behind.

I am folding "0" and the new values into one loop. It sets each value, calls PortWindowLoad and checks both results, streaming the saved string into each EXPECT so a failure names the value that caused it. Whether the load code already handles all four needs a look when the test runs. If it does not, the bounds check there has to come with this test.